When a pattern is typed in UTF-8, in the window or on the command line, a yen sign (U+00A5) converts to the CP932 backslash byte and silently becomes an escape. "x¥.y" then means something other than what the user typed. Typed characters should never turn into operators: look-alikes should stay literal characters. Syntax errors also point at the wrong place. The reported position is where the error was noticed, usually just past the offending character, and it wraps at 65536. Error reports should show the character that caused the error, so long patterns can be diagnosed.

Today `Fail` in this file takes one index and casts it to `uint16_t` for `ERegExpParser`. That index is `Index` after `GetWChar` has advanced, so it lands past the character at fault, and a long pattern wraps it. The exception is changing to carry an unwrapped full position and a separate character position. So `Fail` should take both: where the error was noticed and where its character begins. It passes both as `int32_t`, and the constructor does the truncation for `Position`.

Most call sites in this file are easy. In `GetWChar`, a lead byte as the last byte begins at `Index` itself. In `GetQuotedWChar`, a missing character after the backslash means `GetWChar` returned 0 at the end. In that case the current `Index` is the end position the header describes as Length + 1. `HexStrToInt` and `OctStrToInt` need more care. The offending character is one that has already been consumed, so I keep an `at` that records `Index` before each `GetWChar`. With no digits, `at` is where the non-digit, or the end, begins. On octal overflow it is the start of the digit that pushed the value past 0xFFFF. `Index` still goes in as the noticed position, so `Position` behaves as before.

For typed patterns I want one conversion that the window and the command line both use. It should match `Utf8ToCp932`, errors included, except that a converted character never becomes a metacharacter. Converting first and then scanning the CP932 for 0x5C does not work. A typed backslash and a yen sign both give 0x5C, and trail bytes of double-byte characters can be 0x5C too. Replacing U+00A5 in the UTF-8 beforehand would hard-code one mapping. Instead I walk the UTF-8 and copy ASCII bytes as they are. I convert each run of non-ASCII bytes on its own, step over lead/trail pairs with `IsLead`, and treat any byte below 0x80 left in a run as a look-alike. Such a byte gets a backslash before it if it is in `METACHARS`. The overline gives '~', which is not a metacharacter, so it passes through unchanged.

Converting run by run would put any conversion error at a position relative to the run. So I first convert the whole string with `Utf8ToCp932` and use the result only to reserve space for the output. That way an invalid or unmappable sequence is reported at its place in the full pattern, and the run conversions after it cannot fail in a new way.

Escapes need tracking. If the user typed a real backslash just before the yen sign, that backslash already escapes it, and adding another would break the pair. A flag records whether the previous ASCII byte is an escaping backslash, and it is cleared when a second backslash completes a pair. Once a run's character is emitted the escape is used up, so the flag resets. A single byte in a run that is 0x80 or above, such as half-width kana or a lone lead byte at the end of a run, is copied and never escaped.

Tests should pin down several cases. "x¥.y" should convert to x, backslash, backslash, ".y", with the dot left as an operator. A backslash followed by a yen sign should get no extra escape. The overline should come out as '~'. A bad UTF-8 sequence should report its whole-pattern position. For the parser, a missing hex or octal digit and an octal overflow should give a `CharPosition` at the start of the offending character, or Length + 1 at the end. `Position` should stay what it was for short patterns, and `FullPosition` should not wrap past 65535.